The frame grid's zoom is too narrow: cells can only be between 10 and 20 pixels. That is too coarse to see a long animation at once and too small to work on a single cell comfortably. Zoom should reach down to 1 pixel per cell and up to 40, one pixel per step, with Zoom Out and Zoom In disabled at the ends. Separately, a right click in a colour row never opens the grid's menu. It should open it, except with the Paint tool, whose right button paints. The window's tests must say so.

Today the cell size runs from 10 to 20 in steps of one, 11 sizes in all. The zoom test starts at 15 and zooms out eight times to land on 10. It zooms in twelve times to land on 20 and counts the sizes it met. Widening the range to 1 through 40 changes every number in that test but the starting size of 15. From 15, fifteen Zoom Out triggers reach 1: fourteen steps and one trigger on the now disabled action, which should do nothing. Forty-five ZoomIn calls reach 40. The set of sizes met should then hold 40 values, which pins the step at exactly one pixel, with no gaps or jumps. I also want one step back from the top, 40 to 39, and in again. That proves the top end is not sticky once Zoom In is disabled and that Zoom Out comes back on. The check that the size survives hide and show now expects 40.

The real edge is at size 1. A grid line as wide as a cell swamps the picture, so the line width can no longer be a constant. It has to depend on the cell size. Every place that computes a column pitch as cell size plus line width must follow. That includes where the generate dialog is placed over the previewed frames and the generator gallery. The gallery fixed its cell size at the old minimum, so it should name its own size of 10 instead. Painting a 65535-frame animation at one pixel per cell is also a cost worry. It deserves repaint benchmarks at both ends of the range, and one where each cell's look comes from a drawing function.

For the right click, a colour row currently swallows the press and never shows GridMenu. The parametrised press test asserts no menu for every tool and button. It should now expect the menu exactly when the tool is PickTool and the button is the right one. With the Paint tool the right button still paints.

The menu test's last step relied on a right click in a colour row never opening a menu. I keep its intent by checking the Paint tool first. There the right click paints and no menu appears.